The chorus effect costs more per sample than it should. Each channel keeps three delay rings, one per voice, yet every voice is written the same input sample at the same index, so the memory and the writes are wasted three times over. The output saturation also calls std::tanh on every sample, which is slow in a hot audio loop. The chorus should use less memory and less CPU while it still sounds the same: the same voice delays, the same gains, the same smoothing and the same soft clipping, within normal audio tolerance.

Right now each ChorusVoice has its own samples vector and writeIndex. In prepare, every voice's ring gets assign(ringSize, 0). In processChannel, the first loop writes xin into each voice's ring and advances each writeIndex by the same masked step. The second loop then reads each voice's own ring at its modulated delay. All three rings therefore hold the same data at the same index. The only thing that differs between voices is the read delay. So the fix is to move the buffer and the write index up to Channel and let the voices read one shared ring.

With one ring, the write happens once per sample, before the voice loop. Then I can fold the rate update, the LFO step and the read into a single loop. The order matters: the old code did every write before any read, so the readBehind position stayed the same for every voice. Writing first and then reading ch.writeIndex keeps that. prepare now sizes ch.samples, and reset clears it and zeroes ch.writeIndex while still resetting each voice's LFO. The early return in process has to look at channels[0].samples instead of the first voice's ring. The header moves samples and writeIndex into Channel, with a comment saying why the ring can be shared.

I could keep per-voice rings and just skip the duplicate writes, but that keeps the extra memory and still leaves three copies to keep in step. Sharing the ring is simpler.

For the saturation, I'm replacing std::tanh with a fastTanh from a shared FastTanh header, as the exciter and phaser are doing. The argument is 1.3 times the smoothed state, so its accuracy over the normal signal range matters. Probably it also needs to stay bounded for large inputs. A test should check that output with one shared ring matches the old per-voice output on a fixed input and rate, within a small tolerance. It should also check that output after reset() is silent for silent input, and that fastTanh stays within a tight error of std::tanh and stays saturated at the extremes.